On X11, tooltip windows currently catch the pointer. When a hint appears under the mouse it takes the hover and hides itself. Tooltips should let input fall through to whatever lies below. The host also needs a way to read back what the screen shows in a rectangle, with off-screen parts reading black, so the program can use it. This must fail cleanly where the screen cannot be read, such as XWayland.

The X11 header today declares only a shape setter, X11SetWindowShape (which sets the bounding and so the input shape), and a raise helper. Nothing makes a window ignore the pointer. Nothing reads screen contents either. So I am declaring two more helpers. X11SetInputTransparent sets an empty input shape, which lets pointer events reach what lies below while the tooltip stays visible. Reusing X11SetWindowShape with an empty region would instead clip away what the tooltip shows. X11ReadRoot reads the root window's pixels through the given window's display. It needs TPixels, so the header includes it. For the read, I have to clip the rectangle to the display size and leave the rest black. I also have to return false under XWayland, where the root stays black, and when XGetImage fails. In those cases the caller's picture stays untouched.

Beyond this header, the host interface gains a ReadScreen. The SDL host implements it through any of its windows, and the headless host composes the desktop and windows. The headless WindowAt must also skip tooltips, so both hosts agree. Tests should pin down three things. Reading back a presented colour gives that colour. A rectangle hanging off the screen edge reads 0. Warping the pointer over a tooltip gives no events for that tooltip. The existing crossing test should use a popup instead.